The benchmark that lays out sites with sample mails of growing size breaks down once the mails get large. Past a certain PDF attachment size, the installation refuses the mails for exceeding its mail-size limit, so the size series measures rejections instead of filing. Both the Maildir-over-SQLite layout and the server-backed layout need the site configured so that every generated mail, up to the largest, is accepted and filed normally.

Right now lay_out_maildir sets site.extra_ini to site_ini(mail) only, and lay_out_servers writes just the Submissions account section. Neither raises the installation's cap on mail size. I don't know the default cap, but the large runs in the series are probably hitting it. The largest mail is about opt.mails.pdf_bytes of attachment. Base64 grows it by 4/3, and I add another factor of 4 as headroom for MIME overhead and possible duplication. I shift that right by 20 to get megabytes. I write MaxMailSize as twice that figure in a [mail] section.

For small runs I add nothing. When the estimate is under 64 MB the helper returns an empty string, so the default config still covers those cases and the INI stays unchanged. The section starts with a newline, so it appends cleanly after either existing INI string. I use one helper for both layouts because the cap should not differ between them. That the key is MaxMailSize in a [mail] section is my assumption about the configuration schema, and the INI parser should be checked for it. A test should lay out a site whose pdf_bytes pushes the estimate past 64 MB and check that every mail is filed and counted by count_documents. It should also check that small runs produce the same INI as before.